The green tick is drawn twice, in two slightly different versions: one for the 32-pixel OK buttons and another for the quiz's small tick image. The two look different, with different colours and proportions. Several picture files also each keep their own private twips-to-pixels helper for rectangles and points. We want one shared tick that looks the same at any size, and one shared conversion.

Today tick32 builds a 32×32 path with pens of 7 and 4.5 and a lighter green of 0x2EB83C. The quiz's tick() draws its own smaller path, with pens of 3.6 and 2 and a green of 0x30C040, so the two ticks drift apart. I want a single drawing in the shared pictures header, written in a 32-unit square and scaled by size/32. I will wrap it in save and restore, so the caller's painter keeps its state, and turn on antialiasing inside it. The quiz then calls it with L::kTickSize, and tick32 calls it with 32. The quiz tick will take on the button's look, which is intended.

Meanwhile, several picture files define their own px or pixels helper that forwards to pics::tw with a rectangle's fields. The point version goes through a zero-size rectangle's topLeft. I will add overloads of tw taking a QRect and a QPoint. The point overload converts x and y directly through forms::px. Then every local copy goes and each call site uses pics::tw. I expect the rectangle overload to give exactly what the old helpers gave. A test should check that the point overload matches the old topLeft results and that the tick still renders at a small size.